The muxer writes, renames and deletes recording files, and updates folder indexes, without knowing which record root those files belong under. Every change the recorder makes to the disk should stay confined below the record root the recording was started for.

Right now qcVideoMuxer::setRecordParams takes only the file name. From that point on, every disk operation runs from the path alone. That covers creating the file through qcRecordFile::create and clearing a leftover. It also covers cutting torn index tails, checking that the index is writable and opening kfindex. Renaming to the final name and removing an empty recording work the same way. Nothing bounds where those changes land. recordfileguard is meant to keep changes below a top directory, so the muxer needs that top. The caller should hand it in with the other record parameters; trying to work it out from the file name is not the way. I'll add a top argument in first position to the interface and to qcStreamUtil::startRecord, then keep it in m_top.

m_fileName is set under m_nameMutex. m_top is read only by the recorder thread in run(), so it can sit alongside the plain fields like m_kind. The validation in setRecordParams still checks only fileName, kind, stream and the length and timing bounds. Beyond the calls already mentioned, every other recordfileguard and recordindex call in run() needs the top too, including the later index work. qcRecordFile's create takes it as well, and renameTo uses the top kept from create. Callers of startRecord, and the test fake recorder, have to be updated. A test should check that a recording whose file is under the given top gets created, renamed and removed correctly. It should also check that the top reaches every guarded call.